When the updater runs in a terminal and its standard input ends (for example, started with input redirected from nothing), Start can never be pressed. Today the terminal only notes that there is no input to read, and the run waits with nothing left to move it. It should instead ask the window to close, just as the close box does, and say so. The exception is when it has been told to wait because something else will press Start; then it should keep waiting and say that an interrupt quits. Separately, the window now adds close notes below a step's text. The terminal should print only the new lines, and should not print a note twice when it repeats the line just written.

The terminal backend mirrors the window on a stream. Instruction text is written when it changes, and when Start is shown it reads input lines so Enter clicks the default button. When the input ends, the current behaviour, pinned by TheEndOfTheInputClicksNothing, is to click nothing and print something that begins "Start: no input to read". Clicking nothing is right. Stopping there is not: nothing else will ever press Start, so a run fed from an empty input just sits at the question.

The fix is to route the end of input through the same path as the close box. The window is asked to close, and its delegate decides whether to allow it. I won't terminate from the backend directly: the state machine already remembers a refused close and defers it until an update or pairing ends, and going through the delegate keeps that policy in one place. The message then reads "Start: no input to read: the window closes." Some setups press Start by other means, so I'll make this an option, closeWithoutInput. When it is off, the old behaviour stays, and the message becomes "Start: no input to read (interrupt to quit)." so the user knows how to leave. The test fixture's make() gains a parameter for it, defaulting to true, which leaves the existing tests other than the end-of-input one unchanged.

There are two timings to cover. Input can end while Start is already shown, or Start can be shown again after the end is already known, for example when the window returns after a refused or finished close and Start is hidden and shown again. In the second case no further read will report the end, so the backend has to remember that input is over and ask for the close again. One test holds Start shown and closes the input, then waits for delegate.closes to reach 1 and checks that starts stays 0 and the message appears. Another reopens the window, toggles Start, and waits for a second close. With the option off, toggling Start must print the interrupt message and leave delegate.closes at 0.

The text side comes from the state machine, which now appends a close note below the step's text, such as the updating text followed by the close-after-update text, and also sends the same words as a note. Printed naively, the terminal would probably write the whole instruction again and then the note on top of it. The rule I want is this. If the new text is the old one with lines added below, print only the added lines. Anything else, including a text that merely shrank, like "Updatin" after "Updating", is printed whole. A note identical to the line just written is skipped, while a different note prints normally.

The test for this sets "Updating", grows it by "Closing later", repeats that as a note, adds a different note, then shrinks the text and replaces it. The expected output is exactly "Updating\nClosing later\nAnother note\nUpdatin\nOther\nClosing later\n". That also shows a line written as part of a whole, new text still prints even if it matches an earlier note.